The program's start-up sequence is spelled out inline in the test/driver main, and the sound file names are repeated as string literals there and in Form1's handlers. A single reusable start-up routine and one shared set of sound names are wanted, so the two cannot drift apart.

Right now main calls QApplication::setQuitOnLastWindowClosed(false), then form1.Form_Load() and form1.show(). It turns the flag back to true and queues a zero-delay singleShot on form1 that preloads golpe6.wav, zoop.wav and the UTF-8 "puño.wav" through services. The comment says this mirrors src/main.cpp. So the real program probably holds its own copy of the same steps. Meanwhile Form1's handlers hard-code the same names in playSound calls. If either copy changes, the preload list and the played sounds can disagree without anything noticing.

I'm moving the sequence into a startGame(form1, services) function in window/start_up.h and calling it from here, between player.start() and player.stop(). The real entry point probably needs to call it too, which I still need to check. I'm also putting the names in game/sound_names.h (kHit, kSwing, kPunch), and both Form1 and the preload read from it. Keeping the non-ASCII "puño" spelling in one place also removes the risk of encoding mismatches. A test should check that startGame leaves quit-on-last-window-closed set to true, and that, after the event loop runs, exactly those three sounds get preloaded.